Today the COM server's entry points run in whatever floating-point environment the calling host happens to leave in place. The locale helper's text-answering members and GetLCID are among them. Each entry into the component should run in a known floating-point environment, so that results do not depend on the host's settings.

At present WizardLocaleUtil::answer, orderAnswer and GetLCID take the caller's floating-point state as it is. The get_ properties such as get_sDecimal pass straight through answer, so they share that state too. The rest of the component is getting a scoped guard at every COM-visible entry: the automation frame's runFrame, the DualDispatch methods, the class factory, the enumerator and the DLL exports. Any member left out becomes a hole where host settings leak into our code. I'm placing the guard inside answer and orderAnswer rather than in each one-line property, because every text property funnels through those two. One guard in each helper covers them all, and I note this in a comment above answer. GetLCID doesn't go through either helper, so it needs its own guard.

The guard is declared before the null-pointer check, so the E_POINTER early return is covered as well. Whether this file already reaches the guard's header through an include still needs a check. A test should probably set a nonstandard control word, call these members, and confirm that the caller's environment is restored afterwards.